The background formatter thread takes one batch at a time from the main thread. Each handover, and each check of whether the formatter is still busy, goes through a mutex and two condition variables. When batches are small and frequent, this locking and waking costs more than it should on a path that runs for every full batch. The handover should be cheap. Nothing else should change: one batch in flight at most, callers can wait until it is written and then read its outcome, and a batch still pending when the program ends is still written out rather than lost.

Today `Formatter` keeps `handed`, `stream` and `ending` under `lock`. `run` waits on `wake` until a batch is handed or the end has come. It formats with the lock dropped, clears `handed`, and signals `idle`. `wait` blocks on `idle`, `formatterBusy` takes the lock only to test `handed`, and `formatInBackground` takes the lock to publish the batch before notifying. That is a lock round trip plus a condition-variable wake on every side of every handover. For a protocol that only moves between "idle" and "one batch handed", that is heavy.

I want to replace all of this with one `std::atomic<int>` state holding idle, handed or ending, and use `wait`/`notify_all` on that word. Library implementations of atomic wait typically spin briefly before they sleep, so a quick handover need not involve the kernel. The main thread writes `handed` and `stream` as plain fields before a release store of the handed state. The formatter reads them after an acquire load that sees that state. Going back to idle is a release store, so whatever `formatBatch` wrote, including `writeFailed`, is visible to a caller whose acquire wait returns. Both wait loops re-check the state, so spurious wakeups do no harm. A queue of several batches, or a spin-only loop, would be more than the one-at-a-time contract needs. I keep the existing "formatter must be idle" precondition on handing and state it on the new `hand` helper.

The ending case needs care. With a single state word, the destructor cannot mark the end while a batch is handed, because that would overwrite the handed state and the pending batch would be skipped. So the destructor first waits for idle, then stores the ending state, notifies and joins. This keeps the promise that a batch pending at program end is written. `busy()` becomes a plain acquire load guarded by `started`, and `formatterBusy` forwards to it. `started` is only read and written on the main thread, so it stays a plain bool. The thread-start code in `formatInBackground` stays as it is, apart from the final publish, which calls `hand`.

Atomic wait and notify need C++20, so the build's language level probably needs a look. The Windows branch stays synchronous and is untouched. A test should hand many batches in a row and check that the output is complete and in order. It should check that `waitForFormatter` returns only after the batch is written, with its write failure visible. It should also end the program while a batch is still handed and confirm that batch's output appears.